Past the depth bound, ruby-part start tags (rb, rtc, rp, rt) are wrongly treated as unable to close an open element first when no ruby element is open. That is wrong inside an open column group, for example "<form><table><colgroup><rp> &". Then the bounded tree's text order drifts from what the parser produces. Such input should keep its order.

Today `may_close_first` answers for rb, rtc, rp and rt with one question: is a ruby open (`open_[GUMBO_TAG_RUBY] > 0`)? That early return skips the general fallback at the end of the function. The fallback returns true when `mode()` is `Mode::ColumnGroup` or `Mode::Select`, and every tag not handled above it gets that check. So inside a column group with no ruby open, a ruby part gets false. The parser, though, probably closes the colgroup before it handles the tag, and the fostered text then lands in a different place from where the bounded tree puts it.

The smallest fix is to add the column-group test to the ruby branch itself. I could instead drop the early return and let these tags fall through, but that would also add the `Mode::Select` case for ruby parts, and I have not checked whether that is right. I leave the select behaviour as it is and add a comment saying a column group closes for them too. The new test "<form><table><colgroup><rp> &" should sit among the text-order tails and be checked at each of the four depths those tails are run at. It pins the case where the table fosters the rp beside the form.